If a connect request reaches the communication layer while a connection is already active, for example the automatic connection arriving right after the user clicks Connect, the earlier worker thread is not shut down cleanly. The old thread should finish first, and the new connection should then take over, so that exactly one thread runs and a later disconnect leaves nothing behind.

The test pins down the observable contract. I connect to the simulated PSU, then issue Request(1) a second time while still connected. The main side should see one 105 message from the earlier thread ending. The simulator should then log "*IDN?" twice, one per connection, with Connected true again. After DisconnectAndWaitEnd and a short settle, there should be exactly two 105 messages and Connected false. That shows no orphaned thread keeps the port or posts later events.

The cause is probably that the connect path starts a new worker without stopping and joining the one already running. The two threads then fight over the serial port, or the old one outlives the disconnect. The fix belongs in the connect handling: if a thread is running, signal it to end, wait for it to post its end message, then start the new one. I prefer that to ignoring the second request, because a reconnect may carry new settings. Rejecting the request would also leave the automatic-connect path confusing.